The map window class carries too much. Building and filling the panels' squad lists and castle control (creating the lists, colouring and filling them with an army's squads, showing a province's castle status or a "no castle" text) are private members of the map window. They live in the file meant for the map frame, in-game menu and the windows the map opens. That blurs what each file is for and bloats the class. The panels' contents should stand in their own unit with the same behaviour, so the map window class shrinks and each file's purpose matches its header comment.

Today CMapWnd declares CreateArmyList, CreateCastleControl, FillArmyList and ShowCastleStatus as private members. The file that holds the map frame and the launched windows implements them, next to a file-local Localized helper. The panel-building code in this file calls CreateArmyList for the camp army list and the garrison list, and CreateCastleControl for the castle control. None of these helpers needs much of the window. CreateArmyList only builds a CItemListWnd and sets its display flags. CreateCastleControl only builds a CCastleWnd. FillArmyList works on the list and army it is given. Only ShowCastleStatus reaches into m_panels.castleCtrl, so it has to take the control as an argument once it leaves the class.

I want them as free functions grouped under a PanelContents namespace with a header of their own, not as members of some new helper class. They hold no state, and a namespace states that plainly. The calls here then become PanelContents::CreateArmyList and PanelContents::CreateCastleControl, and the header list at the top of the map window's header gains the new entry. The four private declarations come out of CMapWnd. The steps file's top comment drops the squad lists, castle control and recruit-mode mentions.

Localized text needs care. The steps file still needs it for ShowStartFailure, AskQuestion and the quick battle notice. The moved fill and castle-status code also needs it. I add a LocalizedText helper next to MapWndPath in this file and switch the steps file to that name. For the steps file to reach it, it must be declared somewhere both units include. I still need to check where that declaration sits, rather than keep two copies of the same three lines.

The moved behaviour must stay exact. FillArmyList returns early on a null list, sets the empty text only when emptyKey is given, and clears the list when the army is null. The castle status shows the castle when the province has one, and otherwise writes the localized empty text into NoCastleText and passes a null castle. Any remaining callers of FillArmyList and ShowCastleStatus probably need to move to the new functions too; I'll search for them. A test should check that the panels still build their lists and castle control, that a null army clears the list, and that a province without a castle shows the empty text.